Images whose rows are too short to be unfiltered in chunks should still get the benefit of decoding two consecutive Paeth rows together. Small images consist almost entirely of such rows. Today the short-row Paeth pairing runs through a separate per-CPU dispatch path. That path is built on a helper whose only definition here returns 0, so pairing is always refused and every short row is decoded alone. Short Paeth row pairs should be decoded together through the normal row-pair path, with results byte-identical to row-by-row unfiltering.

Right now UnfilterPngRows branches early on RowsRunTogether. When rows are not "together", it tries UnfilterShortPaethPairOfStep. That switches on bpp into RestorePaethPixelPairOnThisCpu, which has its own AVX2 wrapper and plain fallback, and ends in RestorePaethPixelPair. That function calls UnfilterPaethPixelPair<BPP>, and the only definition of that template in this file is a stub returning 0. So the pair attempt always fails and each short row goes to UnfilterPngRow on its own. We end up with a parallel stack of dispatch code (switch, AVX2 target wrapper, inline core) that does nothing useful and duplicates what UnfilterRowPairOfStep and UnfilterRowPairOnThisCpu already do for long rows.

The cleaner shape is to let UnfilterRowPair handle short rows itself. It already requires both filter types to be Paeth or Average, and it is already reached through the per-CPU dispatch. At the top, after the type check, I add a branch for the case where both rows are Paeth and length < BPP + Paeth::SIZE. It calls the pixel-pair routine to get a start offset. If that offset is 0, the pair is declined. Otherwise it finishes row a against prior and row b against a with UnfilterPaeth from that start. The existing comment's contract holds: false leaves both rows as they were. This branch sits before the BPP == 3 early-out, which only rejects pairs that are not both Paeth, so three-byte Paeth pairs still qualify. Putting it here means the AVX2 build of UnfilterRowPair covers short rows too, and the whole RestorePaethPixelPair family and UnfilterShortPaethPairOfStep can go.

Removing the stub means UnfilterPaethPixelPair<BPP> has to be provided by a real implementation before this compiles. I assume it comes with the other changes, but I still need to confirm its signature matches (a, b, prior, length) returning a start offset, with 0 meaning "not handled". I also need to confirm it never partially writes rows when it returns 0.

In UnfilterPngRows, the !together branch goes away. The together flag now only gates the Paeth group attempt, and the comment becomes "asking for groups" to match. Short rows then fall into the same per-row loop as long ones. I still need to check that this later code reaches UnfilterRowPairOfStep without any other length or together gate, and that it covers the same bpp values (1, 2, 3, 4, 6, 8) the removed switch did. I also need to check what UnfilterRowPair's chunked path does for short lengths that are not both Paeth, for example Average with Average or mixed Average and Paeth at bpp 4. It must return false or handle them correctly rather than read past the row. It previously never saw such lengths.

Edge cases: when prior is null there is no upper row, so pairing must still be skipped there; that check belongs to the loop. An odd row count leaves a final single row, which has to go through UnfilterPngRow. Length exactly BPP + Paeth::SIZE must take the chunked path, not the short one. Lengths below one pixel and bpp 0, which is forced to 1, should not break the pixel-pair routine.

A test should decode small images at each supported bpp with all rows Paeth. Row lengths should sit on both sides of the BPP + Paeth::SIZE boundary. The output should be compared byte for byte against unfiltering each row alone with UnfilterPngRow. The test should include odd row counts, a null prior on the first row, and mixed filter types, including Average next to Paeth. That pins down both the pairing result and the fallback.